The Keep the beat test table only speaks the old handful of settings (tempo, resolution, sustain, octaves, cycle). The arpeggiator now has Rhythm, Repeat, Octave order, Velocity with accents, Swing and an output channel, and none of these is checked against the beat. Detached chord changes are not checked either, nor releases that land on a step's frame. I want the same table to cover these controls, each alone and on a swung grid. A note's velocity and channel should count as part of what it struck. A change of output channel must end sounding notes on their own channel.

Today the Session fixture records each arpeggio note as a Struck with its onset, pitch and length. It matches note-offs to note-ons through a map keyed by pitch alone. The fixture is built from a test::Musical, so it can only set the older musical controls. The KeepBeat table rows carry Keep the beat, the keys, an optional change at 250 ms, the expected notes and a period. Every kept-beat row that is not about Retrigger then has its even beat checked by expectBeat.

That is not enough for the new controls. A note sent on channel 3 with velocity 90 looks the same in the record as a default one. If the output channel changes while a note sounds, the old note-on and a new one of the same pitch on another channel would collide in the pitch-keyed map. That would raise a false "struck again while sounding" or close the wrong note. So I key the sounding map by channel times 128 plus pitch. I also add velocity and channel to Struck, defaulting them to 100 and 0 so the existing rows still compare unchanged. PrintTo prints both, so a failure shows which one differs.

The new controls are not fields of test::Musical. So Session takes a ControlValues instead, and the table builds one from the k16ths Musical. A row's controls are written into both the starting values and the changed ones. That way bindTo, which binds a controller to whatever differs, still sees only the row's change. A second list, later, is applied through the player at 250 ms; the channel-change row needs it. One test elsewhere brace-initialised a Musical straight into Session, so it now has to name test::Musical explicitly.

The beat check has to bend too. Rows with a rhythm or swing do not strike an evenly spaced beat, so expectBeat is skipped whenever a row sets controls. For detached chords the expected notes already say where the beat lands, so a period of 0 means the notes alone decide. The row where a chord changes right on the beat keeps the default 62 and stays checked.

The rows should pin down several cases. A chord 40 ms after all keys went up sounds at once, and with Keep the beat its later steps stay on the running grid. Without it the grid moves by the gap plus 5 ms. A key released on the frame of its step does not sound. With x.x- over 4, a rest waits and a tie holds the note before it through the next step. A key joining on a kept beat takes the rhythm's current place. There are rows for Repeat 2, As played order, octaves bouncing over 3 and going down over 2, and accents every third step. On a 75 % swung grid the accents and ties count the grid's own steps, so ties last the tied step's length. A kept-beat chord in an x. rhythm waits for a played step. A fixed velocity goes out on channel 3. When the output channel changes mid-play, the note sounding is cut short on channel 0 and the following notes go out on channel 2, the zero-based form of 3.

All of this still runs three ways: window, preset and controller. No message should pass through unrecognised. The later actions are applied in each of the three.